A render that writes a video, a contact sheet (--preview) and an MLT project (--mlt) can leave some of them in place and not others if one step fails. It can also write over one of its input clips, or give two of its outputs the same name. Each output should appear only once the whole render has succeeded. A target that names a clip, or another target, should be refused before any work starts.

Today WriteMltProject builds the XML and checks for an existing file without -y. It then writes a TempPath beside the target and renames it into place at once, inside the function. So the project lands as soon as it is written, whatever happens to the video or preview afterwards. The preview check only compares --preview against -o, and nothing compares any target to the clips. My plan is to have WriteMltProject return the finished std::unique_ptr<TempPath> and leave the rename to PutInPlace. The caller can then commit the project, the PNG (WritePngTemp) and the video (Writer::Complete, then Commit) together at the end. The overwrite check moves into PutInPlace, so the bool parameter goes away, and the header needs output.h for TempPath.

Up front, CheckTargets should compare -o, --preview and --mlt against every clip and against each other. It uses SameFile, which treats hard links and symlinks as the same file, and also paths that do not exist yet once they are resolved. Tests should pin down these cases. If the render fails, no project file may be left behind. Without -y, an existing .mlt is kept. --mlt naming a clip, or the same path as -o, is rejected.